The French label for the "Cheats" menu entry reads "Astuces". That word means tips or hints to French players, so the menu looks like a help section rather than a list of game cheats. The entry should use a French word that clearly means cheats.

The kTexts table holds one Row per UI string, with columns in the order English, French, German, Spanish, Italian. Entry 4 is the cheats menu label, and its French column is "Astuces". In everyday French that reads as tips or tricks, not as cheat codes. The other languages use an actual cheat term ("Cheats", "Trucos", "Trucchi"), so French is the odd one out. I'm switching it to "Triches", which says cheating plainly, instead of something like "Codes de triche". That longer form might be clearer, but it would risk overflowing a menu slot sized for short labels, which is probably why the neighbouring entries stay brief.

Only this one cell changes. The row count, its index 4 and the other columns stay as they are, so kUiTextCount and every lookup by index are unaffected. If any other file reuses "Astuces" for the same feature, such as a cheats screen title, it needs a look so the wording stays consistent. A test only needs to check that the French string for entry 4 is "Triches".